The terrain is slow to draw, especially on a software renderer, because every cell of the map is always drawn. We need a coarser way to draw the same terrain, with about a quarter of the triangles, that still covers the whole map right to its edges.

Today `gridIndices(rows, cols)` emits one triangle strip per row of cells. It joins every vertex, starts each pair at the north corner so triangles turn anticlockwise from above, and ends each strip with `StripRestart`. A coarse mesh could get its own decimated vertex buffer, but then every `update` would have to rebuild two sets of vertices. So I give `gridIndices` a step, defaulting to 1, that picks every step-th row and column index. The renderer then keeps a second index buffer over the same vertices and chooses one buffer at draw time.

The edge case is a dimension that the step does not divide evenly. The last row or column must still be added, or the coarse mesh falls short of the map's edge. The test should pin both cases: 5 rows divide evenly and 4 columns do not. It should also confirm the north-first order still holds, and the existing 3×3 expectation checks that the default step behaves as before.